The correlation procedure has two gaps with extreme data. First, when a variable holds values so large that its mean or a sum of products goes beyond the range of doubles, the moments come out as infinities or NaNs with no explanation. The step should instead stop with no moments and log a note that names the variable and the data set. Second, when a variable is rejected because it is character, the log gives no hint of why. If some value among its numbers made it character, the message should name that value so the user can find and fix the data.

Today zacorr runs the passes over the data, calls second_pass when needed, and goes straight to finish. finish turns the sums into the moments, means, standard deviations and correlations. Nothing checks whether the sums are finite, so an overflow in s.centre or s.cross passes silently into the output. I want a check between second_pass and finish. It looks at each variable's centre and its own cross term cross[pk(i,i)] first. If any of those is not finite, it returns that variable's data set index q.var[i]. Only after that does it look at the off-diagonal terms. When a product of two variables overflowed but both diagonals are finite, I blame the variable with the larger own sum of squares, because that is the one whose values are too large. The check returns -1 when every sum is finite. On a hit, zacorr writes a host message naming the variable and data set and returns kLevelNoMoments. That is the level it already uses for the no-moments case, so callers see a familiar outcome. I check before finish because finish's subtraction and division would only spread the infinities further.

In make_request, the rejection of a character variable keeps its existing message when v.madeCharacter is empty. When it is not empty, a new message also carries that value. This relies on DataSetVariable having madeCharacter and on new message ids, kMsgHostVariableMadeCharacter and kMsgHostMomentsOverflow, in the message catalogue. Both still need to be added and given text. The reader has to fill madeCharacter when a value makes a column character.

Tests should pin down the following. A column with values near the largest double stops the step with the overflow note naming it. Two columns whose product overflows blame the larger one. Finite data still reaches finish unchanged. A character variable whose text came from one stray value names that value in its log line.